In the PDF output, a heading can end up at the foot of a page while what it heads starts the next one. Today a heading only makes room for itself plus one line of normal text, so a table or picture under it can still leave it stranded. Tables also strand single rows: a table can open with one row at the bottom of a page, or leave its last row alone at the top of the next. The output should keep each heading on the same page as what follows it, and no page should hold a single row of a table.

Right now `TextParagraph` lays the heading out and then asks `MakeRoom` for a fixed height: the heading's lines, `kHeadingSpaceAfter`, and one empty line in the normal font. That is a guess about what comes next. When a table row or a picture follows, the real height under the heading is larger, so the heading fits while its content does not. The heading stays at the foot of the page and the content moves to the next one. The table code only checks one row at a time, so a row that fits is placed even when it is the only row on that page.

To keep a heading with its content, the heading has to wait until that content is known. I want to stop drawing headings at once and keep them in a waiting list, `v_kept`. Each entry of type `LTKept` holds the laid-out lines, the runs, and the hanging number with its x position. `EndParagraph` also adds empty paragraphs that come between a heading and its content to this list, so they move with it. `PlaceKept(nNext)` then asks `MakeRoom` for `KeptHeight()` plus the height that must sit right under the headings, and draws them. That height is the first line in `FlushRuns`, and probably the opening rows in the table path and the picture's height in the graphic path; those two callers still need to be wired in. Measuring the real content is better than a larger fixed reserve, because any fixed number is either too small for tall rows or wasteful for a line of text.

`KeptHeight` must leave out `kHeadingSpaceBefore` when the cursor is at the top of the body, since a heading that opens a page has no space above it. `PlaceKept` must do the same when it draws. `NewPage` and `Finish` have to place the waiting headings first, with `PlaceKept(0)`, or they would be lost or would follow the page break. `FlushRuns` should place them only when its first line starts a fresh line (`v_lineHeight <= 0`). Text beside an inline picture already has the picture beside it on its line, and that picture would have placed them.

For tables, the rules go in the header comment. A table opens with two rows or moves to the next page. A table of fewer than four rows moves whole. The last row goes over together with the row before it. Title rows are not counted. The comment about headings also needs rewording, since "kept with the line after them" will no longer be true.

The test builds one tall filler row to leave a known amount of room on page 1. A row asked for h px is h − 3.33 px high, and the page body is 1009.13 px. The test then checks five cases: a heading over a table with 100 px of room, where everything moves to page 2; the same with 400 px, where all six rows stay on page 1; 250 px, where only four rows stay, because a fifth would leave the sixth alone; 60 px, where the first row moves too; and a heading over a picture. In each case with a heading, the heading must be on the same page as the content and above it.